The string-array reader has no test for destination strings with a capacity of zero, where even the terminating zero does not fit. I want a case that pins down what happens there, so that this boundary cannot silently regress into writing past a buffer.

The StringArraysArePackedCutAndTerminated table already covers whole arrays, arrays cut to fewer slots, and strings cut to a capacity of 1, which leaves room only for the terminator and so yields empty strings. A capacity of zero is not covered. There the reader cannot even write a terminator, so the slot has to be left alone rather than set to an empty string. That is the likeliest spot for an off-by-one, for example writing the terminator at index capacity minus one, which underflows.

I am adding one row that reads "Array" with input a,b into two slots with capacity {0}. It still expects a count of 2, because the elements are consumed, but both slots are expected to stay N, the marker for untouched. If the reader does not already behave this way, its bounds check needs fixing as well. I should check that in the reader code, not assume it.